The viewer's bar sits along the foot of the yard, where it covers the clock and the earnings. Its time and speed texts may also overflow their slots for long recordings or Danish wording. Move the bar to the top, make sure the texts fit, and keep the sources tidy.

The drawing work lives with DrawViewerBar and its width constants. In this file, Viewer::Bar() only reports whether the bar is shown (clock_ < bar_until_) along with at_, length_, speed_ and paused_, and that stays as it is. Where the bar is painted is not this file's concern, so its logic needs no change. What it does need is formatting. World::State() is written on one line that runs past what is probably a 100-column limit. Bar() is spread over three lines although it fits on one. The replayer initializer in World's constructor breaks its arguments in an odd place. Since I am touching the viewer sources anyway, I will rewrap these to match the formatter and leave behaviour alone.

The test belongs with the bar texts. It should pin BarTimeText for zero and for minutes-and-seconds lengths, and BarSpeedText for fractional and whole speeds in both languages. It should also check that the rendered widths stay within the time and speed slots at kBarTextSize for every speed from Viewer::kSlowest to kFastest, including a very long recording.